The mountain tab is about to draw its relief with a very large number of short lines, about two per height sample, so line drawing needs to be fast. Every line must keep exactly the pixels it gets today in all directions, so existing output and other generators do not change.

Today `DrawingContext::line` is defined out of line, in the same file as `box` and `circle`. For each step along the major axis it works out the minor coordinate from scratch as (2·i·minor + major) / (2·major), which costs a 64-bit division per pixel. It steps x when |w| ≥ |h| (x wins a tie), and it leaves out the end point. `line_xy` then plots that end point itself. This is correct, but it is slow for the mountain generator's inner loop.

I'll move both functions into the header as inline definitions, which needs `<algorithm>` and `<cstdlib>` there. I'll replace the per-pixel division with a running remainder: it starts at major, grows by 2·minor on each step, and carries into the minor coordinate once it reaches 2·major. That gives the same quotient as the closed form at every i, because 2·minor never exceeds 2·major, so at most one carry is needed per step. I'll choose the major axis once and keep a single loop rather than two copies.

Edge cases:
- When w = h = 0 the loop does nothing, and `line_xy` still plots the end point.
- Negative spans step through sx and sy.
- A tie still makes x major.
- Off-target pixels are still left to `plot`.

A test should compare pixels against the old formula for all octants, exact diagonals, axis-aligned and zero-length lines, and long spans.